If an image given to a CCMenuItemSprite is currently a child of another node, and that node holds its only reference, the image is destroyed while it is detached. The item is then left pointing at freed memory. Taking over such an image should keep it alive and working.

In replaceImage, a new image that already belongs to a different parent is first detached with removeFromParentAndCleanup(false). Only afterwards does addChild run, along with the anchor and position setup. Detaching drops the old parent's reference. When that was the last one, as with a node created with new that was added and then released, the node is freed. addChild, setAnchorPoint and setPosition then run on a dangling pointer, and the slot ends up holding it.

I want to hold a reference across the move. I'll take it with CC_SAFE_RETAIN before the parent check, since image may be null, and release it after the node is re-parented under the item. The release sits inside the non-null branch, so the two stay balanced. I prefer this to reordering addChild ahead of the detach, because adding a node that still has a parent would place it in two trees. The early-return path above exits before the retain, so nothing leaks there. A test should build a holder that owns the only reference and pass that image to CCMenuItemSprite::create. It should then check that the holder is empty, that the image's parent and the item's normal image and content size are correct, and that the image stays visible after selected().